While an Overview is open, only the hotkey matching its scope moves the selection on. In the application Overview opened with Alt+~, pressing Alt+Tab does nothing. In the full Overview, pressing Alt+~ does nothing. Users who hold Alt and reach for either key expect the next tile either way. Letting go of the modifier should then switch to the selected window, as it already does for the hotkey that opened the Overview. A hotkey set up without any modifier should still move the selection on, even though there is nothing to hold.

Today HandleHotkey asks HoldHotkey which single hotkey may step an open Overview. HoldHotkey picks HOTKEY_APP when showing.scope.oneApplication is set and HOTKEY_SHOW otherwise. Any other id returns silently. HoldModifiers follows the same scope test, so the modifier that is read and released is tied to the Overview's scope, not to the key actually pressed. HandleModifierUp also checks key releases against HoldModifiers(). This scope coupling is the cause: pressing the "other" hotkey is simply ignored.

I would drop the scope-based helpers. The pressed hotkey's own id would decide the modifier, through a small ModifiersOfHotkey(id) that gives settings.appModifiers for HOTKEY_APP and settings.showModifiers otherwise. The open-Overview branch would accept either HOTKEY_SHOW or HOTKEY_APP, keeping the existing guards on overviewBuilding and an empty window list. It would hand off to a StepOnByHotkey helper. I considered keeping one fixed "hold modifier" and merely widening the id check. That fails when the two hotkeys use different modifiers: the press would read the wrong keys as down, and the release of the real key would be missed.

Because the release must match whatever modifier is actually being held, the hold state needs to remember it. HoldToChoose gains a modifiers field. StartHold takes modifiers already, so presumably it records them. When a later press starts or continues a hold, showing.hold.modifiers is set to that press's modifiers. HandleModifierUp then tests IsModifierKey against showing.hold.modifiers. On opening, HandleHotkey passes ModifiersOfHotkey(id) to StartHold instead of the scope-based value. That value matches the scope anyway, because the scope comes from the id.

The edge case is a hotkey with no modifier at all. StepHold's ShowHotkey path is built around reading a modifier's state, and with none present ModifierKeysDown would report up. That would end a hold, or do nothing useful. So when HotkeyHasModifier(modifiers) is false, StepOnByHotkey just calls ActOnHold with HoldAction::SelectNext and leaves the hold alone. Otherwise it runs StepHold with the live modifier state and settings.switchOnRelease. The header comments describing the hold as belonging to the Show hotkey alone need rewording to cover either hotkey. HotkeyHasModifier needs declaring there and implementing.

A test should pin down the mixed case. Open the application Overview with Alt+~, press Alt+~ to reach the second tile, then press Alt+Tab and expect the third. On releasing Alt, the Overview should hide and the fourth test window should be in front, one further than before. A no-modifier hotkey moving on without starting a hold would be worth a unit test on the hold logic, if that is practical.